Two private copies of the helper that passes over element data disagree: one treats an unknown size or zero as nothing to pass, the other does not. Both scan paths should share one behaviour. An apparently unused per-worker extraction function should also leave the header.

The cluster scanner's `pass_over` returns early when the size is `ebml::kUnknownSize` or zero. It then drains small data in a sequential scan and skips everything else. The block-reading file keeps its own anonymous-namespace `pass_over` without that guard, so a caller handing it `kUnknownSize` would try to skip that value as a byte count. Rather than patch the second copy and keep two in step, I'll define one `pass_over` in the block-reading file outside the anonymous namespace. I'll declare it in the header next to `extract_pgs_from_block` with a comment covering the unknown-size case and the non-sequential case, and drop the scanner's copy.

`extract_blocks_for_cues` looks like a leftover that the worker code no longer calls, so I'll remove its declaration and definition, after first confirming that no caller or test still uses it. Tests should pin down that `pass_over` leaves the position unchanged for size zero and for `kUnknownSize`. They should also pin down that it drains data of at most `io::kLargeBuffer` in a sequential scan, and skips larger data or any data in a scan that is not sequential.